At start-up the server sweeps its temporary directory for backing files that servers no longer running left behind, and it unlinks them on the spot. Freeing a multi-gigabyte file this way stalls start-up for seconds, about half a second a gigabyte, and longer on disks that discard freed blocks. Stale files, and the files in a dead server's removal folder, should leave the way any released file does: through the budgeted removal list, off the main path.

Today removeStaleFiles opens the directory and picks out names of our forms whose server is gone. It unlinks the regular files directly. For a dead server's removal folder, removeStaleFolder unlinks each regular file inside and then removes the folder with unlinkat and AT_REMOVEDIR. Each of those calls frees blocks in-line and waits behind whatever else the disk is freeing. The removal list already exists to avoid exactly that: it moves a file into its own folder and lets its steps hand the file to processes of their own, with chunked cuts only as a fallback. So rather than inventing a second slow path, I pass a FileRemovals into removeStaleFiles and prepareDirectory. The sweep then hands each stat'ed regular file to removals.takeOver, which moves it into the list's folder at once.

The folder case needs care. removeStaleFolder becomes takeOverStaleFolder. It may only give the dead folder to removals.addFolder when every entry was taken over. If any entry could not be looked at or moved, or was not a regular file, the folder stays and is logged with ENOTEMPTY. The counts returned stay counts of regular files handed over. Callers of prepareDirectory must now supply the list, which probably means the application state's TempFolder. The tests should pin down that the sweep itself frees nothing: the list's size equals the count, and non-stale entries remain. Once the list settles, its removal folder should be gone. A symlinked folder and a non-regular entry must still be left alone.